Looking up cached digests for a large batch of files costs more memory than it should. Every call builds a full-size copy of the results, plus a hash table over all the keys when the whole table is scanned. Seeks also follow the callers' arbitrary order, jumping around the database. On big trees this memory adds up while hashing runs. I want a bulk lookup whose extra memory is little more than one small index per key, that reads the database in its own order, and that can hand each hit straight to the caller.

Today `TDigestCache::Lookup` assigns `digests`, `hits` and a private `seenDays` vector the size of `keys`. It then runs one of two strategies inside a single read transaction. `LookupByScan` fills an `std::unordered_map` from every key to its first index, chains duplicates through a `next` vector, and probes that map for each stored row of the kind. `LookupBySeek` walks `keys` in the caller's order and binds one point query per key. After that, a final loop queues keys whose `seen_day` is before today into `Stale`. The caller in the duplicate finder then copies each hit out of `digests` into the file. So each key carries a digest-sized slot, a day, a hit flag, hash map nodes and a chain link, and the results are copied twice.

My plan is to sort a vector of `quint32` indices by the table's key order and let both strategies use it. The scan becomes a merge. I add `ORDER BY kind, device, inode, size, mtime_ns, ctime_ns` to the query and advance a cursor through `order` while the wanted key sorts before the row. On a match it reports every equal key in a row. The seek path walks the same order, so its probes move forward through the tree. A key equal to the one before it reuses that answer instead of probing again. Results go out through a callback rather than into arrays. That leaves `order` as the only per-key structure. I still need to check that the ORDER BY matches the table's primary key or index, so SQLite can stream rows without sorting them itself.

The comparison has to agree exactly with how SQLite orders stored values. Device and inode are unsigned but stored through `AsStored` as signed integers, so a top-bit device sorts before small ones. `KeyBefore` therefore compares the stored forms, as `StoredBefore` already does with the kind in front. Sorting by raw unsigned values would quietly break the merge and lose hits.

Some edge cases need care. If a matching row's digest fails `CopyDigest`, the scan must still move past all equal keys; it just reports nothing for them. Once every key is consumed the scan stops early, so `SQLITE_ROW` counts as success alongside `SQLITE_DONE`. Stale entries are now pushed while hits are reported, so on failure I truncate `Stale` back to its size at entry. A failed read then leaves nothing queued, and rebuild or disable runs as before. Indices are `quint32`, which limits a single call to about four billion keys, far beyond any real batch. Since seeks now go forward, I expect the 256 MiB `mmap_size` setting to matter much less. I would drop it so the mapping does not add to resident memory, though that is worth measuring.

The new public overload takes a `THit` and returns false when reading failed part way. Hits reported before that point are not to be trusted. The array overload becomes a thin wrapper that clears both arrays on failure. The cached-digest caller moves to the callback and writes straight into `files[i]->Digest`. On failure it has to clear `HasDigest` on the files it marked and reset `found`. The header needs `<functional>`, and `<unordered_map>` goes away.

The bulk test should pin down the ordering and duplicate logic. Store every third key on a device with the top bit set so the signed order differs from the unsigned one. Ask for keys shuffled into no particular order, with some asked twice. Use batch sizes that reach both the scan and the seek paths, and check every hit, miss and digest against what was stored.